The statistics window is going to be split out of the main program into a separate module that sits beside the executable. If that module is missing or cannot load, opening statistics (Ctrl+I) must not crash or silently do nothing. The user should get a message explaining why the window cannot open.

Today CLexadoDlg::ShowStatistics builds a CStatsWindow directly, passing the program folder, the catalogue's libraries, the current library's memory name, the retention and the locale. Once the window lives in its own loadable module, the dialog can only ask for it through a factory, and that call can fail. I'll collect those arguments into a request and hand it to a MakeStatsWindow call, along with QCoreApplication::applicationDirPath(), which is where the module sits. If no window comes back, I show a message built from the new StatsModuleMissing string with the loader's reason in %1, and I return before statistics_ is set, so a later attempt tries again. StatsLibrary moves into the module header so callers no longer need the window's header.

A test binary has no module beside it, so the failure path is easy to reach in a test. I'll add a window test that presses Ctrl+I. It checks that exactly one message appears, that the message begins with the string's fixed prefix (the text with %1 left empty), and that it names "lexado_statistics.so", so the user can see which file is missing.